The application-level tests reach straight into the main window's public widget and action members, such as the card list, the key/value grid, the notes editor, the picture box, the menu actions and the link labels. They also read the dialog pointers off the application object. Every tweak to how the main window is put together therefore breaks these tests, even when the behaviour stays the same. The main window is about to be split into separate panels, menus and toolbars, and the tests need to keep checking the same user-visible behaviour without depending on which class owns each widget or holds each dialog.

Right now these tests use `TForm1` like a plain struct. They call `form.List->Items()`, `form.ListB->Strings()`, `form.Memo1->Text()`, `form.Image1->Picture()` and `form.Delete1->isEnabled()`. They click `form.Label5` and `form.SpeedButton10`, trigger `form.Add1`, `form.Save1`, `form.Konec1`, `form.Pejmenovat1`, `form.Internetovstrnky1`, `form.Zkontrolovataktualizace1` and `form.About1`, and read `program.application.AddForm`, `DelForm` and `AboutForm`. Each of those is a public member the window has to keep exposing, so these names hold the window layout in place.

That is the problem, because the window is being broken apart. The card list moves into its own panel, the editor widgets into an editor panel, and the menu and toolbar into their own classes, all wired up through a command registry. Once that happens, `TForm1` probably no longer owns `List`, `Memo1` or the `QAction`s as direct members. Any test that names them stops compiling, even though what the user sees is unchanged.

I don't want to rebuild a matching set of forwarding accessors on `TForm1`, since that would just recreate the same coupling. Instead the tests find widgets the way a user would find them, by object name, with a small typed lookup `control<T>(form, "List")`. The Delphi-style names stay as object names, so the strings are unchanged. Actions are the one exception: I trigger them by intent through `commandsOf(form).trigger(Command::NewCard)` and the other commands, not by the action object. Then the test says "rename the card" rather than "fire the menu item that happens to be called `Pejmenovat1`". The enable state of Delete still goes through `control<QAction>(form, "Delete1")`, because that check is about what the user sees. Dialogs are looked up by type with `dialog<TAddForm>(program.application)` and its siblings, so the application no longer needs to publish named fields.

A few edge cases need care. A lookup that misses returns null, and the call then crashes instead of failing cleanly. That is acceptable in tests, but the object names have to be set on every widget and action after the split; that still needs a check in the panel classes. The lookup must find the children of panels nested under the form, so it has to search recursively. `QTest::keyClick` on the list still needs the real `CardList` widget, because the Delete-key path runs through its key handling. `emit ...->clicked()` on `Label8` needs a `LinkLabel`, so the template type has to match exactly or the cast will fail.

Other files have to change along with this one. The sibling test files make the same swaps, and their headers move from `NotesEdit.h`/`PictureBox.h` to one `EditorControls.h` header. `DropFiles.h` becomes `WindowEvents.h`. The window source swaps its widget includes for `CardListPanel`, `EditorPanel`, `MainMenu`, `MainToolBar`, `WelcomeArea` and `CommandRegistry`. Whatever header provides `control`, `dialog` and `commandsOf` has to be reachable from here too.

Every assertion stays as it is: the list contents and selection after adding "Čaj", the title strings, the card files on disk, the prompt texts, the list of opened URLs and the hidden editor after a delete. That way this refactor can only ever show up as a lookup failure, never as a change in what is being checked. If every expectation passes unchanged against the split window, that proves the new lookups reach the same widgets and commands.